The at-rest test in the EngineOnServers suite treats the device as paused as soon as the manager reports it is not running. Stopping actually finishes later on the device's control thread, so the test can measure latency or resume listening while the device is still mid-stop. That makes the test flaky. It should wait until the pause has really completed.

Right now the test waits on `!engine.manager->isRunning()` both after setup and after each `stopListening(true)`. As I understand it, `isRunning()` flips as soon as a stop is requested. The device then does the actual work on its control thread. So the wait can return while that thread is still busy. The next steps, reading `latencySeconds()` and starting to listen again, would then overlap an unfinished stop. The test result would depend on timing rather than on behaviour.

My fix is to define "paused" in one place as "not running and the device is not busy", using the engine's `deviceBusy()`. I use that predicate at both wait points, so the initial check and the check after every round mean the same thing. That is better than adding sleeps or a second, ad-hoc wait. I still need to confirm that `deviceBusy()` exists and really covers work queued on the control thread, not just the work currently running. The latency equality check and the resume check stay as they are.